Operations that return large results, such as a whole batch of conversations, copy the entire result when they complete and then free the original too. This wastes memory and time on big loads. The result should be handed to the caller without copying it.

Right now `OpenBox::finish` awaits the `QFuture<Outcome<T>>` directly. That `co_await` yields a copy of the stored result, so the outcome with its value gets duplicated, and then the future's copy is also destroyed. For a batch of conversations this is a full extra copy. My fix is to await the future as `QFuture<void>`, which only waits and doesn't touch the result, and then call `takeResult()` to move the outcome out. After that I rethrow the error or move the value out as before.

There is a catch: `takeResult` empties the future, and `opened()` currently routes `opening_` through `finish`. `opening_` is shared, because every operation waits on it, so taking its result would break the second waiter. So `opened()` has to wait the same way, read `opening_.result().error` without taking it, and rethrow if the error is set. Copying that void-ish outcome is cheap. One thing still needs a look: whether any other caller passes a shared future into `finish`. A test should check that two operations waiting on the same opening both succeed, or both see the error. It should also check that a moved-out batch still arrives intact.